The recorder class has grown too large. One class holds the record table and its editing commands, the undo bookkeeping (the step being built, gestures, the recording run's step, the saved point), and the playback and recording loops with their state and timing. These are three concerns in one, so each part is hard to read, and it is hard to test or change one without touching the others. I want undo recording and the transport loops to live apart from the editing commands. The recorder's behaviour and its public interface must stay exactly as they are.

Today Recorder owns everything: the Pacer, the host, the RecordGrid, the LoopState, the clipboard, the UndoHistory, and an optional StepInProgress with a recordingStepOpen_ flag. StepInProgress sits at namespace scope only because of the compiler note about nested types with member initializers. The private section declares the full undo machinery: beginStep, endStep, joinGesture, closeGesture, touchRow, settleChanges, noteAppended, addChange and the undoable/redoable queries. The loop machinery (runPlaybackLoop, runRecordingLoop, playRecord, waitTicks, endRun, the LoopFrame class) sits next to it. Both already live in separate source files, but each is written as Recorder members and reaches into the recorder's fields. LoopFrame, for example, reads recorder_.loop_ and recorder_.host_.

I'll move each concern into an object of its own. The undo collector becomes a class that holds the history, the open step and the recording-step flag. Its constructor takes only the grid, since it needs the current row and the table's records. The open step's end used to call host_.showRecorderState() directly. To keep the undo class free of the host, I'll give it an onStateChanged callback, and the Recorder constructor will wire that to showRecorderState. StepScope becomes a nested Scope of that class, and Recorder keeps the name through a using alias, so the scopes in the command bodies change only in passing steps_ instead of *this. The calls that were private members become steps_.settleChanges(), steps_.addChange() and so on.

The loops move into a second class that holds the LoopState and the pacer. It takes the pacer, the host, the grid and the undo recorder by reference. record() now asks the undo recorder to begin and end the recording step, with the same try/catch, so an error escaping the loop still closes the step. endRun keeps clearing loopActive and ending the recording step. The header then drops <map> and includes the two new headers. The pacer_, loop_, history_, open_ and recordingStepOpen_ members disappear in favour of steps_ and loops_.

Member order matters here. steps_ is default-initialized with grid_ through a brace initializer, so it has to be declared after grid_. loops_ takes steps_ in the constructor's initializer list, so it has to come after steps_. The order host_, grid_, clipboard_, steps_, loops_ satisfies both. References to members that are already built stay valid because the Recorder never moves. loopState() and history() become forwards to loops_.state() and steps_.history(), and callers see the same const references as before.

A few things still need care. The loops' source keeps including recorder.h, so I should make sure no include cycle breaks the build. noteLoopChange and recordsArrived also move to the new classes, and their callers in the command file need to forward to them. controls() used to be implemented in the undo file using undoable/redoable. It stays a Recorder function and has to be reimplemented against the new objects, probably with the undo queries exposed publicly. endGesture, modified and markSaved stay Recorder functions and need to forward the same way.

Tests should pin down behaviour that must not move. Gestures of the same control merge into one step. A command inside a recording run joins the run's step. An exception escaping the recording loop still ends the step and leaves loopActive false. Saving halfway through a step forgets the saved point. The host is asked to show state when a step ends. The existing recorder tests running unchanged is the main check. A small test of the undo recorder on its own, using just a grid, would confirm the split actually decouples it.